Some failures stop a run before any legacy file is read: an unknown long option, an output named like a legacy file, a bad path map, or no project file given. These need to be reported as proper error diagnostics with their own rules, like every other problem a run reports.

Today the DiagnosticKind enum covers reading, output and note cases, ending with windows_paths. k_diagnostic_kinds is derived from that last enumerator, so any table sized by it stops there. I want four new kinds for errors that end a run early: unknown option, output named like .prj/.cmp/.ses (the new named_like_legacy_file check), bad path map, and missing project file. I append them at the end rather than slotting them near related kinds. That keeps existing enumerator values stable, and anything indexed by them, probably rule ids or rule tables, stays where it is. It does mean k_diagnostic_kinds must now be computed from no_project_file, and whoever appends next must move it again.

diagnostic_rule and level_of still need a look to add entries for the new kinds. Each should be an error with a translated description. The call sites in the argument and output-name checks also need to raise these kinds. A test should pin down that k_diagnostic_kinds counts every enumerator, that every kind yields a non-empty rule, and that each of the four new kinds is reported at error level. It should also check that an output name ending in a case-folded .PRJ triggers output_named_like_legacy, while a name shorter than four characters does not.